When the config/data directory can't be created or the log file can't be opened, the user gets a raw English std::filesystem error text, such as "create_directories: Permission denied [path]". That is hard to read for our Chinese-speaking users, and it doesn't match the rest of the messages, which are moving to Chinese. The message should name the path and give the cause in plain Chinese words. For errors we don't translate, it should fall back to the system's own description.

Today CreatedDirectory calls std::filesystem::create_directories with an error_code. On failure it throws a filesystem_error tagged "create_directories", carrying the path and the code. LogOutput::Open does the same with errno when the stream fails to open. What the user reads is whatever the library's what() produces: English, with a library-defined layout. The market-data and JSON reader messages are being switched to Chinese, so these two places would be left as the only English ones. I want one helper that turns an errno value into words. It will map the common file-system causes to Chinese, including EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG, EMFILE, EDQUOT and ELOOP. Anything else falls back to std::generic_category().message(). I'll declare it in the utilities header so the logger can use it too.

Both sites then throw std::runtime_error with a message of the form "无法创建目录 <path>: <cause>" or "无法打开日志文件 <path>: <cause>". This changes the exception type. Callers that catch filesystem_error probably need checking. The existing ConfigsDir test must stop checking path1() and code(). Instead it should assert that the text starts with the Chinese prefix, the path and ": ", and that some cause text follows.